When a second start cannot hand its movie to the running instance, the movie is lost. Today the running instance's hand-over listener can be worn down. Callers that connect and send nothing are kept forever. Any number of callers are held at once. A caller's buffered input can grow before it is checked. If the system refuses the listener a descriptor, it stops, and every later second start fails. Paths whose bytes are not UTF-8 are mangled in transit, and an empty socket path is not handled. The listener should stay available and pass such paths through unchanged.

At present `listen` removes any leftover socket and listens at the path it is given, even an empty one. `accept` takes each pending socket and wires `readyRead` and `disconnected` to `readFrom`. `readFrom` waits for `canReadLine`. If no line is whole yet, it aborts only when `bytesAvailable` exceeds `kLongestMessage`. Once a line is whole, it decodes it with `QString::fromUtf8`, disconnects and deletes the socket. Nothing bounds how many sockets are held at once. A caller that connects and never writes stays open until it hangs up. The read buffer is unbounded, so the size check only runs after the data has already piled up. The sender writes `toUtf8()`, so a path that is not valid UTF-8 cannot survive the trip.

There is a second, quieter failure. When accepting fails because no descriptor is left, `QLocalServer` closes itself and removes its socket. Nothing notices. From then on every second start finds nobody listening. Also, with the single-instance code now able to report "no private runtime folder" as an empty path, `listen` must refuse an empty path and say why. It should not try to listen at "".

My plan keeps the connection model of one line per caller, and bounds it. A set of live callers lets me turn away a caller beyond `kMostCallers` at once. Each socket gets `setReadBufferSize(kLongestMessage + 1)`, so Qt never buffers more than one line's worth. Each caller gets a single-shot timer, owned by the socket so it dies with it, that drops the caller if no whole line arrived within `callerTimeoutMs_`. The timeout is settable so a test need not wait the default. To fix the stopped listener, I use a periodic timer that checks `isListening` and otherwise removes and re-listens at the saved path. I start it before the first `listen`, so a first attempt that fails is retried too. A timer is simpler than hooking into accept errors, which `QLocalServer` does not expose cleanly.

Dropping a caller has to be idempotent. A socket can be dropped by a too-long line, a timeout, a whole line, or a disconnect, and `abort` itself emits `disconnected`. So `drop` returns early unless `callers_.remove` succeeds. It then disconnects from `this` before aborting, so no handler re-enters, and defers deletion. `readFrom` also bails out for a socket no longer in the set. For reading I peek up to `kLongestMessage + 1` bytes and look for the newline, rather than relying on `canReadLine`. That is because the capped buffer may hold a full-size prefix with no newline. A line of exactly `kLongestMessage` bytes plus its newline still fits in the peek and is accepted. Anything longer fills the peek without a newline and is refused. Encoding on both ends goes through `native_path::encode`/`decode`, so the bytes of a file name come back as they were. A path with an embedded line break still cannot be sent, as before.

The header needs the new constants, the timer and set members, and `setCallerTimeout`. The file-local `kLongestMessage` moves into the class. I should check that `native_path` round-trips arbitrary bytes.

Tests should pin down these cases. An empty socket path makes `listen` return false. A caller beyond the limit is turned away while earlier ones remain. A silent caller is closed after a short caller timeout. An over-long line is refused and the next caller is still served. A line of exactly the limit is accepted. A path with non-UTF-8 bytes arrives intact through `handOver`. A server made to stop listening, for instance by closing it, is listening again after the check interval.